The program entry point and the frame callback module each carry their own copy of the steady-clock-in-nanoseconds reading. The two can drift apart, and a reader has to check both to know which clock runs when no test clock is injected. There should be one shared definition of the default clock, used by both places.

Right now the program file defines a file-local `steadyNowNs()` that wraps `std::chrono::steady_clock::now()` cast to nanoseconds. `FrameClock` falls back to it when `environment.steadyNowNs` is empty. The frame callback module's `steadyNowNs(const FrameCallbackContext&)` has the same chrono expression inlined after checking `context.steadyNowNs`. That is two copies of the real clock with nothing tying them together.

I'll put a single `steadyClockNs()` in the frame callback module and declare it in its header next to `makeFrameCallback`. Both fallbacks will call it: `FrameClock`'s in `runProgram`, and the context helper's, which becomes one ternary. That module already includes chrono, so this file can stop including `<chrono>` and drop its local helper. I'm giving it a new name instead of exporting `steadyNowNs`, because a free `steadyNowNs()` would sit beside the context overload and be confusing. It would also clash in name with the `steadyNowNs` fields on `ProgramEnvironment` and the context.

Behaviour shouldn't change: an injected clock still wins, and otherwise the same steady clock is read. Existing tests that inject a clock should pass unchanged. A test could also check that `steadyClockNs()` never goes backwards across two calls.